The transfer dialog test checks the mouse path only. Nothing pins down how the dialog behaves from the keyboard: which widget has the focus when it opens, the order Tab moves through the controls, and whether pressing Enter in the station tree starts a transfer. Keyboard users depend on a sensible focus order, and a stray Enter must never send anything to the stations. The test should pin all three down.

The test today sets PNL values for the residents whose Wnr starts with "A", opens the dialog from the menu and checks the tree's tooltip and the hidden progress bar. It ticks the first station, starts the run and checks that the dialog can't be closed meanwhile. The keyboard never comes into it, so a change to focus order, or a default button that turns Enter into Start, would slip through unnoticed. For a dialog that talks to hardware over the serial line, an accidental Enter starting a transfer is the case that matters most.

After opening, I assert that the dialog's focusWidget is the station tree. Then I walk seven Tab presses from the tree: state list, line list, presence check, the all and changed buttons, start, cancel. The fixture needs a small tabWalk helper for this. It gives the start widget Tab focus, presses Tab on whatever currently holds the focus, and records each new focus widget. The resident page tests can use the same helper. The dialog needs accessors for the lists, the checkbox and the buttons, so I'll check they exist, and the test needs QCheckBox included.

For Enter, I tick the first station, put the focus back on the tree and send Key_Return. With a station ticked, an auto-default Start button would fire, which is exactly what must not happen. So I assert that inst.serial.sent is still empty before the real start. If it fails, the dialog probably needs its buttons set to not be defaults. The test name should cover both claims.